When a client declares a Content-Length for its request body but closes or goes silent before sending all of it, the proxy carries on as if nothing were wrong. A buffered body that arrived short still goes on to the origin, and a relayed body is left half-sent while the proxy waits for an answer. Either way the origin can take a fragment for the whole request. A body that stops short of its framing should never reach the origin as a complete request. The client should get a 400 "incomplete request body" answer and the connection should close.

Today `body_move` works out whether the client's body ended: for a body with a length, `ended` is true only when the bytes moved equal the declared length. Nothing acts on a false result for the client side. The pending flag is cleared and the caller goes on. In `send_request_body` the unbuffered path calls `http_transfer` and throws away its return value, then returns true. The buffered path sends whatever `request_body` holds. So a short fixed-length body is treated exactly like a whole one.

For the buffered case I want the failure marked where it is first known, in `body_move`. It applies when the side is the client, the message is not chunked, it has a length and the body did not end. There I log the byte count, set `FLAG_TRANSFER_FAILED` and drop keep-alive on both sides, because nothing later on this connection can be trusted. A chunked body that breaks off is already marked by `chunked_failed`, so reusing the same flag lets a single admission step refuse both kinds. That step runs right after the body is read and, in the other file, refuses with `incomplete_body_verdict()`, which is a 400 that closes. Putting the check in admission and not in the send path means a partial buffered body never gets a header or body sent to the origin at all.

The relayed case is different: by the time the shortfall is known, the request header and part of the body have already gone out. I can't un-send them. The only way to keep the origin from finishing the request is to reset `server_sock` before the declared length is reached, clear `keepalive_server`, and refuse the client with the same verdict. The client probably isn't listening any more, but if it is, it gets the 400. A bool return can't carry this third outcome. False already means "no body" and feeds `response_wait`'s shorter limit. So `send_request_body` needs a three-way result: none, sent, or client stopped short. `exchange_headers` then returns false on the short case instead of waiting for a response header.

One edge case needs care. `http_transfer` can also come up short because the server went away mid-upload. That is not the client's fault, and the existing missing-answer handling should deal with it. So I treat the shortfall as the client's only when `server_sock` still exists and isn't closed. The comparison is between `moved`, a `size_t`, and `request.content_length`. I need to check that type so the comparison doesn't misbehave through sign or width. I'll also keep the "completed unbuffered transfer" debug log on the success path only, so the log doesn't claim a finished transfer that didn't happen.

Alongside this, the other file changes `process_request` so that an empty chunked body still goes out with a length of zero. That keeps the origin seeing one consistent framing once chunked bodies are read whole. The verdict also needs its declaration and definition, and the verdict test pins its fields.

Tests should cover several cases. A client that declares a length and closes early must get a 400 with the connection closed, and the origin must receive nothing in the buffered mode. A broken chunked body must be refused the same way. In unbuffered mode the server connection must be cut before the declared length is reached, and no response wait must follow. A server that disappears during the relay must not be reported as an incomplete client body. Finally, a complete body in both modes must still go through unchanged.